A palette load reports its failures (a file that cannot be opened, an invalid color count) straight to standard error, and the caller cannot catch them. A caller that loads palettes inside a larger job, such as a tool, a test or a batch run, needs those lines routed to its own place instead. Callers that pass nothing should still see the same messages on standard error.

Today PalF::load and PalF::loadBytes both end up in readFrom, and each failure calls the global errorLine overloads. Those overloads write to std::cerr and flush, so the text cannot be captured or redirected. The diagnostics code now has an ErrorLines sink whose standard instance does that same cerr-and-flush write. It also has errorLine overloads that take a sink first. I'll thread an ErrorLines& through load, loadBytes and readFrom, so "Could not open palette file" and "Invalid color count" go to whatever sink the caller gives. The header defaults the new parameter to standardErrorLines(), so existing callers keep the old output. I prefer passing the sink as an argument over a swappable global, because two loads running side by side can then report to different places.

I also need to check every other errorLine call reached from readFrom, and give each one the sink too. Any call I miss would still leak to cerr. save is left alone. A test should load a missing path and a zero-count buffer through a collecting sink, and check that the exact lines arrive there with -1 and -2 returned.